When the program cannot write a file, the message only says "Ne peut créer le fichier X" and stops. The user learns neither why (folder missing, read-only folder, disk refusing a step) nor what became of their work. For the book, the settings file and the glossary, the edits are still in the window and simply unsaved, which the message should say so nobody thinks they are lost. For exports such as the PDF, there is nothing to keep. The write-failure tests need to expect the fuller wording: the cause for every file, plus the reassurance where it applies.

The test walks a table of every file the program writes. Each entry has a bare name, a command that writes it and returns the message shown, a check that it is still marked as to be written, and an optional step to run first. `Verifie` runs the command under a simulated failure and expects exactly "Ne peut créer le fichier %1". For names starting with "livre." it uses the full path, otherwise the bare name. It then checks that the old bytes are untouched, that no temporary file is left, and that the file is still pending. The message is now to carry the cause and, for some files, a sentence saying the changes are still in the window. The expected text here has to follow.

Not every entry gets the second sentence. The book entry, tested with `TestModif`, gets it. So do `KyrFact.ini` and the glossary entry, tested with `GlossaireModifie`, since their contents live in the window until written. `Fact.soc`, `Fact.cli` and the exports do not, nor does `facture.pdf`, whose only pending state is the buyers file. I cannot reliably derive this from the name or from `aEcrire`, because `KyrFact.ini` answers true unconditionally, just like `Fact.soc`. So I give `Fichier` its own boolean, defaulting to false, and set it on the three entries that need it. I place it before `avant` so that the many entries without a preliminary step stay untouched. The cost is that `facture.pdf`, the one entry with an `avant`, must now spell out `false` positionally before its lambda, or the lambda would land in the wrong member.

The cause depends on how the write failed, so the entry cannot know it. `Verifie` takes it as a parameter. In the loop over simulated steps, I pass `test::CauseEtape(etape)`, the shared helper the other suites now use. For the read-only folder, I pass "Le dossier est en lecture seule". There the administrator case fails through a simulated `Creation` step instead of chmod. That simulation probably has to yield the same read-only wording, so the expectation does not branch on who runs the test. I still need to check that the simulated creation error maps to that text.

The expected message becomes "Ne peut créer le fichier %1. %2%3". The path rule for "livre." stays, the cause fills %2, and %3 is `test::ModificationsGardees` or empty. `ErreurExecution::ModificationsGardees` appends ". Les modifications sont toujours dans la fenêtre : elles ne sont pas enregistrées". The test constant presumably carries that leading full stop itself, so no separator goes into the format. There is no final full stop, because the box adds it. The coquille test spells the whole sentence out literally, and that is a useful cross-check on the constant.

Several other suites assert the old bare text and move together. The recording tests and the window test expect the cause plus the kept-changes sentence for the book. The PDF and Factur-X tests expect only the cause. The text-level test now tables its cases with an expected cause each: missing folder, a folder with the file's name, and read-only folder.

What the test must pin down: for every entry and every failing step, the exact message with its cause, the kept-changes sentence present exactly on the three entries that hold unsaved work, and the old file unchanged, with no temporary left and the file still pending.